Java methods named like "_GetX" or "_SetX" (any letter case, with at least one character after the prefix) still get interface lines today. The bridge reads such a name as the accessor of the field after the prefix, so the method is never actually called. It should be left out with a stated reason, and its name should not be claimed as a routine name.

Right now AppendInterfaceMembers first leaves out the static initializer, then adds field accessors through AddAccessors, and then works out properties and overloads. A method whose name starts with "_Get" or "_Set" passes straight through as an ordinary method. The bridge, though, treats such a name as the getter or setter of the field named by the rest of the string. A call through that line reaches no method, whatever its parameters. I need a predicate that folds case: longer than four characters, an underscore first, 'g' or 's' second, then "et". I'll expose it in the header, because the routine-name pass in the other file also has to skip these names. Otherwise a name that never reaches an interface would still be reserved and could push a clash rename onto some other member.

The left-out pass has to run before AddAccessors. The accessor lines generated for real fields carry exactly these names, and they must not be caught. It skips properties, constructors, and members that are already left out, so an earlier reason is not overwritten. The reason text names the field, taken as everything after the first four characters. Tests should cover these cases: "_getFoo" and "_SETfoo" are left out with that reason; a bare "_Get" and "_Gex" are kept; a constructor is kept; a field's own generated accessors still appear; and the routine-name set does not contain the dropped name.